The stage-8 boss's attack list has gaps. The window at ticks 260 to 360 and the window at 1000 to 1050 schedule nothing, and the 460 to 800 window lacks one pattern. In all three, the boss should also run the stage-7 ring pool, so the object pool and its counters advance on the right frames. The rings launch from where the stage-7 boss is parked and vanish at once, so they must never hit the player. A test should show that this pattern stays harmless throughout stage 8.

Today `Boss8Attack` has an empty `Ticks(260, 360)` entry and an empty `Ticks(1000, 1050)` entry. The `Ticks(460, 800)` entry only schedules the 402C and 402D families. The ring pattern lives with the stage-7 boss as `Boss7Val20241HSchedule` and its Move and Draw. I add that schedule call in each of the three windows. I also add `MOVE_DRAW(Boss7Val20241H)` to `Boss8Families` so the pool is moved and drawn during stage 8. Its roles have to be registered in the role table through `BOSS7_PATTERN_ROLES`. I reuse the stage-7 pool rather than copying it into a stage-8 family, because the behaviour should be the same object with the same state.

The edge case is where the rings come from. During stage 8 the stage-7 boss sits parked at (-500, 2550), and the rings are placed relative to it. After 30 schedule calls, ring 0 leaves at (-280, 2730). A single Move then frees it and the pool drops back to zero. Ring 0's position reads (-500, 2550) again, probably because freeing resets it to the anchor. So the pattern has a visible effect only on the pool's counters, never on the player. That is the property I want pinned down, since a future change to the parked position could quietly make these rings live.

The test resets both object tables and checks that the stage-7 boss is parked. It drives the schedule by hand until ring 0 leaves and checks its launch position, then runs one Move and checks that the pool is empty and `PlayerAlive` is still 1. It then runs the stage in its own order from `attackTick` 259 for 100 frames with `FrameTo`, asserting an empty pool at the end of every frame. At the end, ring 0's tick should read 130, which probably means the counter advances once per schedule call, and the player should still be alive.